On the fees page, when the window opens at its first size, the challan grid runs wider than the window. The clerk has to scroll sideways to reach the row's actions, the due date and the status, which are exactly what taking a payment needs. The grid should fit at that size. The less useful columns should give up their room first: the last payment, then the month, then the amount paid. Challan numbers and money amounts must never be cut. The print-challan action in these rows should also behave the same as the one in the student ledger.

Today `FeesPage::columns()` builds every column with `Column::fixed` and a hard width: Challan 120, Month 80, Payable 110, Paid 100, Balance 110, a last-payment column, Due 90, the status pill, and an unnamed actions column that always takes 300. None of them can shrink or drop out. Whatever the total comes to, the grid keeps it, and at the window's first size the rightmost columns end up off screen. Those columns are the actions, the due date and the status. The 300 for actions is also a guess with slack in it, and the status column keeps spare room too.

I want two things from the grid's column model. First, the actions and status columns should shrink to what they actually need, using `atLeast`. Second, the columns a clerk can do without at the counter should go in a set order, using `givingWay`. The last payment goes first (1). The month goes next (2), because the challan number and the month headings already carry it. Paid goes last (3), because it is just payable less balance. Challan, Payable and Balance get neither, so they stay whole.

The other option is simply lowering the fixed widths. I reject it because any fixed number is only right for one font and one theme. Instead I measure the minimums from the theme. For actions I build a throwaway `ChallanRow` whose `netPayable` is one rupee, so `FeesPageModel::owes` is true and `rowActions` yields the fuller set of buttons. I take `CellPainter::naturalWidth` of that set, round it up with `qCeil`, and add twice `DataGridView::cellPadding`. `rowActions` captures `this` in its callbacks, but measuring never runs them, so calling it inside `columns()` is harmless.

For status I measure `StatusPill::naturalWidth` of "999d overdue" plus padding. That is the widest pill I expect to meet. A challan overdue by a thousand days or more would get a wider pill and could be clipped, which I accept as a limit of this floor. I should still check whether any other status text can run wider than "999d overdue".

The print action also needs tidying. The row builds its own `CellRun::iconButton` that calls `openChallanPreview`, and the student ledger tab has a near copy of the same code. I'd put a static `PrintChallanButton::inCell` next to the existing button class and have both grids call it, so the two cells are made the same way. The helper also sets the tooltip through `withToolTip({})`; what that does to the tooltip shown is something I still need to check. With that in place this file no longer calls `openChallanPreview` directly. It can stop including the fee preview screen header and include the print button header instead, plus `cell_painter.h`, `status_pill.h` and `QtMath` for the measuring.

A test should open the fees page at its first window size with a challan that is owed and overdue. It should check that no horizontal scroll is needed and that the actions, due date and status pill are drawn uncut. It should also check that challan numbers and the Payable and Balance amounts are not elided. Narrowing the grid step by step should drop last payment, then month, then paid, in that order. Finally, the print button in both the fees grid and the student ledger should still open the challan preview for the right challan.